The HTTP server has no operator-settable bounds on request body size, idle connection time, time allowed to send headers, or number of simultaneous connections. A single client can tie up memory or threads for as long as it likes. Operators want these four limits in the HTTP section of the profile (MaxBodySize, IdleTimeout, HeaderTimeout, MaxConnections), with sensible defaults when the entries are absent.

HTTP settings are declared here as IntegerKey constants that carry a section, a name, a fallback and, for some keys, a fourth value. For IPCheckPeriod that value equals the fallback, which suggests a lower bound; I still need to confirm in readInteger that it is a clamp. readEngineSettings copies each key into EngineSettings, and the web server builds its HttpServerConfig from those fields. None of the four limits exists as a setting today, so nothing reaches the server's config. I will add four keys with defaults of 1048576 bytes, 300 s, 30 s and 1024 connections. Each gets a minimum: 0 for the body size, and 1 for the rest, so that a zero or negative entry cannot turn a timeout or connection cap into nothing. I still need to check how the server treats a body limit of 0. The new EngineSettings fields default to each key's fallback rather than repeating literals the way httpServerPort does, so the default cannot drift from the key.

The other pieces are four readInteger calls in readEngineSettings and the mapping in WebServer::configFromSettings. That mapping casts to std::size_t and seconds, which is why negative values must be excluded first. Tests should cover three things. A profile without the entries must give the fallbacks. Values below the minimum must come back clamped, if readInteger does clamp. The settings must arrive unchanged in HttpServerConfig's limits, idleTimeout, headerTimeout and maxConnections.